The add-in's client never builds or refreshes its menu in the IDE. Building always reports that the version-control menu item was not found, and refreshing does nothing. The client should own the add-in's menu, wired to its active projects and open files, so the menu appears and keeps its enabled states current.

Right now TQGTClient's BuildMenu returns false, which reads as "not found yet", and RefreshMenu is empty. The constructor only creates the active projects and active files. A comment there marks the menu as one of the pieces still to arrive through the factory. The factory is getting a CreateMenu that takes the projects and files. So the client should hold a std::unique_ptr to the menu, forward-declared like the other owned members, and create it right after ActiveFiles, passing both raw pointers.

The menu borrows those lists, so teardown order matters. The destructor has to reset Menu before ActiveFiles and ActiveProjects. I keep a null check in BuildMenu and RefreshMenu because a factory override might return nothing. The header comments should stop describing a missing builder. A test should pin down that a null menu makes BuildMenu return false and RefreshMenu a no-op, that Build and Refresh are forwarded, and that the menu is freed first.